When the keyring hangs, the server wizard already stays responsive: it says it is reading the password and lets the user carry on. The upload window also needs a stored password, but nothing checks how it behaves when the keyring stalls. It should show the same waiting status, and Cancel should close it at once rather than leave the user stuck until the keyring answers. The stalled-keyring test should cover this. Its wizard step should also prove responsiveness by editing a field whose saved value can be checked exactly.

The stalled-keyring test stops the keyring process and sets TARVO_KEYRING_WAIT_MS. It then opens the server wizard and checks that txtPassword shows "Reading the password from the keyring...". To show the window still answers, it types "x" into txtURL, and later it checks that the saved URL ends with "x". After that it resumes the keyring with SIGCONT and confirms that the password can still be fetched. The upload window never gets this treatment, even though it reads the same password for the same server before it can connect.

I will extend the wizard check first. Editing the URL of the server whose password is in flight is a poor probe, probably because the URL can matter to how the entry is identified. "Ends with x" is also loose. I would rather type into txtLogin and require the exact text "jox", both in the field and in WWWServers/Home/UserName after Finish. The PasswordStore check stays "Keyring".

Then, while the keyring is still stopped, I build a TfrmUpload for ReadServer("Home") with one file and call exec(). Because exec() blocks, a QTimer polls every 20 ms. When lblFTPStatus reads " Reading the password from the keyring..." (the leading space is part of the label text), the timer starts a QElapsedTimer and clicks butCancel. A handler on QDialog::finished records the elapsed time, or -1 if the clock never started. Afterwards the test requires Cancelled to be true and UploadOK false. It also requires the recorded time to be at least 0 and under 5000 ms, and puts the number in the failure message. The limit is generous on purpose: it should catch a window that blocks until the keyring wait runs out, without being flaky on a slow machine.

There are edge cases. If the status text never appears, Cancel is never clicked, and exec() returns only when the window ends by itself. The -1 then fails the test, which is the right result. The poll only clicks Cancel while the status still says it is waiting, so a window that skips the wait gives a clear failure rather than a false pass. The test file needs the UploadWindow.h header plus QLabel and QTimer. It is worth checking that QElapsedTimer is already included. The upload window itself probably needs work so that its password read does not block the event loop and Cancel is honoured mid-wait. That part still needs a look.